If starting a request's task throws, the dispatcher has already counted the request as running, and nothing ever uncounts it. Anything waiting for the server to go idle then hangs, and the client never gets an answer for that request. Every dispatched request should get a reply, and the running count should stay correct even when the task cannot be started.

Today `dispatch` raises `state.running` under the mutex and then calls `asio::co_spawn` on a new strand of `state.pool`. The completion handler is the only place that lowers the count and notifies `state.idle`. If `co_spawn` itself throws (creating the strand or the coroutine frame can fail, for example on allocation), that handler never runs. The count stays raised, so a waiter on `idle` blocks forever. The exception also escapes `dispatch`, and the request is silently dropped.

My plan is to move the decrement-and-notify into a small helper shared by the handler and a new catch path around `co_spawn`. I copy `request.id` out before the request is moved into `serve_request`, so the error reply can still carry it. In the catch I settle the count first, then write an internal-error answer through `state.writer` with the exception's message. Decrementing before the spawn instead would risk going negative. A test should force the spawn to fail and check both that the error line appears with the right id and that waiting for idle returns.